Ground point numbers sit at a fixed offset sized for an 8-pixel font, so with other fonts they drift off their point. They should be centred on their point like segment numbers, without a board-coloured box painted over the ground point marker.

Today the painter treats a centred label specially: it centres it on X2,Y2 using the real font metrics. It also fills a white rectangle behind it whenever the text is not white. That rule was written for segment numbers, where the backing stops element lines from running through the digits. If I simply make ground point numbers centred, they are black, so they would pick up the white fill and blank out part of their own ellipse. The marker is theirs and needs no protection. Deriving backing from text colour is the wrong test, so I give DrawStep a separate Backed flag and have the painter fill only when it is set.

In the layout code, SegmentNumbers sets Backed after CentredText. CentredText itself already marks steps as Centred. A new helper centres a label on a point while keeping X1,Y1 as the old 8-pixel start, and ground points use it. Tests should check three things. Segment numbers are Backed. Marker numbers, white or black, are Centred but not Backed. Their X2,Y2 land on the middle of the marker, or on the point shifted by the rise.